The fallback prices leak between documents and get stuck. When a different collection is opened, views and the refresh still report the set states, status texts, failures and card prices that the previous document looked up. A set whose look-up ended empty, or whose data has gone stale, is never asked again unless it formally failed. A set record whose name is just the set id is accepted as matchable, so it can be matched to some other expansion. Each document should see only the sets it looked up, and each refresh should look sets up again through a fresh, usable record.

Today the wrapper around the price index chooses a record for each set: the collection's record if it has a name, otherwise the catalog's. The comment says the bare set id counts as no name, but the code only checks `name.isEmpty()`. A record named "swsh1" for set swsh1 is therefore accepted. The matcher then goes looking for an expansion whose name holds that string, which can be a different one. I'll add a small helper in an anonymous namespace. It trims both strings and rejects a name that is empty or equal to the id, case-insensitively. Both the collection branch and the catalog branch of `chooseRecord` will use it, so the documented rule and the code finally agree.

The second problem is scope. `state`, `statusText`, `failure`, `withFallbackPrices` and `cardPrices` only check `m_index` and then answer from the index for any set. The index outlives documents. After the collection's contents are replaced, the new document sees whatever the old one looked up, even though `m_records`, the table of records this wrapper handed to the index, still belongs to the old document. I'll gate all five accessors on a private `isLookedUp` check: an index exists and `m_records` holds the set key. I'll also clear `m_records` when the collection emits `contentsReplaced`. I'll connect that only when a collection was given, because the constructor accepts a null one. Clearing is cheaper and simpler than resetting the index, which probably has other users and keeps data worth reusing once the new document asks again.

`lookUpAgain` currently re-chooses a record only when the state is `Failed`, and otherwise falls through to `lookUp`. That leaves a set stuck when its look-up ended without a group or products, or when its data is more than a day old. It now needs to always pick the record the set would be given now, falling back to the record it was last looked up with, and hand it to `retrySet`. It should return false when there is no record at all or no index, rather than inserting an empty record. Deciding which sets actually get re-requested stays with the index. The header comment should describe that contract: failed, empty or day-old sets are asked again.

One knock-on effect: with the gating, `state` reports `NotIndexed` for anything not looked up through this wrapper. Tests that called `index.indexSet` directly and then expected `Pending` will break. The set-cards model test should build a real `Collection`, merge the set record into it, call `lookUp`, and assert through a small `isPending` convenience I'll add. A window test that spied on the index's `setIndexed` signal should probably spy on the wrapper's `settled` instead, since views and the progress bar are meant to go through this one door.

Edge cases to watch. A set looked up under the old document must answer nothing after a replace, until the new document asks for it again. `lookUpAgain` on a set whose stored record is empty and which has no current candidate must not reach the index. Trimming matters, so " swsh1 " still counts as the id.

For tests I want the refresh suite to cover an empty answer at each stage: groups, products and prices. In each case the set should end `Failed`, the card should keep its stored value, the status should mention the wrong-shaped data, and the next refresh should request the same endpoint a second time. Helpers for opening a one-holding document and for waiting until the cards are asked for will keep those cases short. I'd also like a case showing that a record named after its own id is passed over in favour of the catalog's record.